When an oar lies across the hull near the finish line, the lane reader can take the cut-off front for a blade ahead of the larger back. In a field or two the bow then reads far short, and the crossing fit fails, so the lane gets no time. The reader should still find the crossing from the remaining fields and record how many it had to set aside.

Today Lane_reader::Read fits the crossing over every bow sample with Fit_crossing. The reader already marks a field with blade_ahead when something joined to the hull leads its core. When an oar cuts the hull, that joined front makes the bow read tens of pixels short in a field or two near the line. The surrounding fields cannot outvote those outliers, so the fit finds no crossing and Read falls through to the no-time paths. I want to keep the all-fields fit as the first try and add a fallback only when it fails. The fallback drops the fields noted as hull-led and refits. Dropping those fields every time would throw away good data whenever the fit already succeeds.

To do this, Samples needs to record the times of blade_ahead fields in a set on Lane_notes. The fallback refits without those times and adds the number it dropped to left_out, so the judgement can see that fields were set aside. Matching on exact double times is fine because both come from the same time map. The test should build two short-reading fields marked hull-led. It should then check three things: the plain fit fails, the fallback finds the line crossing at the expected time, and left_out is at least 2.